The sources no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand where one line would fit, and the big VeldInfo initialisers and help-text literals in the field table are packed unevenly. A formatter pass on any of these files produces a wall of unrelated changes that buries real edits in review. The field table file and the other files touched with it should be brought in line with the formatter's output. Nothing the program does may change: help texts, field definitions and file offsets must stay byte for byte the same.

This file defines the help strings, the RIVM site name and address, and the field table that MaakTabel builds from the tekstVeld and getalVeld lambdas plus the inline VeldInfo aggregates for the derived Qtotaal and vrachtverkeer fields. The code itself is correct. Its layout is not what the formatter produces. Several help-text lines overrun the limit. The site address is wrapped by hand even though it fits on one line. The VeldInfo braced lists are packed several fields per line in a way the formatter would redo. PeriodePlek is a one-liner that is too long.

I want the formatter's output exactly, not my own guess at it. The goal is that running the formatter afterwards is a no-op, so future edits show only real changes. For the long VeldInfo initialisers this means one element per line, aligned under the opening brace. That is tall, but it matches what the tool emits. It also makes the fifteen positional members easier to check against the struct: kolom, toetsen, plaats, the two GetalBereik ranges, standaard, standaardPatroon, bestandPlek and the rest. The two getalVeld calls for fields 35 and 36 move to a break after the assignment, because the call then fits on one line. PeriodePlek gets a normal function body.

String literals need the most care. The formatter splits long literals into adjacent pieces, which the compiler joins again. So "70 km/uur " becoming "70 " followed by "km/uur " leaves the string unchanged, provided every space stays with its piece. The hex escapes deserve a second look. A \x escape consumes as many hex digits as follow it. Splitting a literal is harmless, but joining two pieces could let a following digit or a–f letter be read into the escape. The only join here is the site address, which has no escapes. The splits near "30\xC2\xBA;" and the bullet escapes leave each escape closed by a non-hex character or by the end of the literal, so the UTF-8 bytes for the bullet and the degree sign stay intact.

The other files get the same treatment. In the worksheet codec that covers the kRailPlek group of constants and the if/else bodies moved to their own lines. It also covers the size check in DecodeerWerkblad, the gevolg ternary in HerstelWegdek and the IsWerkbladNaam body. The header only gets its trailing comments realigned. The report code gets rewrapped calls and the railconstructie ternary. None of this touches offsets, values or control flow. The offsets 330, 332, 390, 392 and 642, and kNaamVeldLengte at 45, keep their values.

I'm deliberately not restructuring anything while I'm here. Named helpers for VeldInfo or shorter help texts would tidy things, but they would mix behaviour with layout and defeat the point of a clean formatting step. If some construct gets mangled by the formatter, the place to fix that is the formatter settings, not hand edits that the next run would undo.

A test should pin down that nothing observable moved. Each kHelp string should compare equal to its expected full text, including the bullet and degree bytes and the \r\n endings. The table from MaakTabel should match field for field, especially bestandPlek for the derived fields through PeriodePlek. A worksheet should encode and decode through CodeerWerkblad and DecodeerWerkblad to the same bytes as before. Finally, running the formatter over these files should report no differences.